A validated run that is cancelled and sent to the queue is tested only piecemeal, inside the main window's unit tests, with the confirmation stubbed. Nothing follows that run through the real windows to the queue file, or checks it again after a restart. We want this path covered end to end, alongside the other everyday laboratory tasks, without also keeping a narrower copy of the same check in the window tests.

Today the main window test for a cancelled submission adds Glucose with 10 runs and pushes one run for the same day into the queue. It stubs the confirmation to false, types 7 and calls SubmitRun. It then checks several things: the series still has 10 runs, no data file was written, and the queue holds 2 entries. The last entry should be Glucose at 7.0 with StandaloneFlag 1. The queue button should read "&Queue : 2", its timer should be running, and the level field should be cleared. All of this stops at the window's own state. It never looks at the queue as saved, or at what a restarted program would show.

I am writing a separate suite of scenarios that drive the real windows and check the lists, the data and queue files, and the lists after a restart. One of them covers a run typed and validated. Once that scenario covers the cancel path, this test only duplicates part of it, so I am removing it rather than keeping two versions that can drift apart. The Import test in the exchange tests gets the same treatment: its Add step goes to the scenarios, and its Cancel check stays there. Before I delete this test, I need to confirm the scenario pins down everything it checked: the series unchanged, the data file absent, the queued entry's name, value and standalone flag, the button text, the timer, and the cleared field. Any of these the scenario misses has to be added there. The OK-path test and the reading-error test stay where they are.